Start-up reads every secret (APRS passcode, API keys, rig and rotor credentials) from the keychain before the shell's first frame, which delays launch. Those reads should wait until after the first frame. The settings page must still never show a secret field empty or stale.

Right now the settings page's loadInto opens the PreferenceStore and fills its fields from the global mirrors. It assumes start-up copyMirrors already placed every secret there through fillMirrors. Start-up will now hold the secret mirrors back: secret_mirrors::hold() runs before copyMirrors, fillMirrors skips secrets under Secrets::later, and MasterPage fills them after the first frame through fillHeld. If someone opens the page before that finishes, loadInto could read empty passcodes or keys. Worse, a later save would write those empty values back.

So loadInto should await secret_mirrors::filled() inside its try block, before it touches prefs. Awaiting there keeps the busy state on, and errors go to the same loadFailed path. I prefer one shared wait to re-reading the keychain on the page, because the start-up fill would still land later and overwrite what the user typed. The rig, rotor and APRS consumers, save and reset all need the same wait. A test should open the page while a fill is held and confirm the secret fields show keychain values only after fillHeld completes.